Test fixtures each clear a different piece of converter state in their own way: the paper table, character-code settings, ini paths, the profile cache. A test can still inherit leftovers from an earlier one. I want a single reset that returns the whole converter to a clean start, and every fixture should use it.

Right now the paper table test clears state with CPaperTbl::ResetTable(). It does this in SetUp, in TearDown, and again partway through the merging test. That clears a function-local static table in the paper table source and nothing else. Other fixtures each clean something different: CCnvChar::ResetState, CMyIniFile::ResetPaths, platform::ForgetProfileCache. So any state that a fixture does not know about can leak into the next test. The paper table is moving into ConverterState as paperTable, so ResetConverterState() will clear it together with everything else, and ResetTable goes away. This test should call ResetConverterState() wherever it currently calls ResetTable, including the reset inside the test body.

I'm not keeping ResetTable as a thin wrapper, because a second reset path invites the same drift. One thing still needs a look: whether ResetConverterState is reachable through the headers this file already includes now that frame/ConverterReset.h is being dropped. The merging test already checks what I care about. It asserts an entry count of 1 after the reset, so a reset that failed to clear the table would show up there.